The main window's public interface is cluttered with hooks that exist only for the window tests: accessors for the paper state, the last pop-up menu and its index, the status bar's texts, a switch to stop pop-ups from showing, and a call that fakes the paper losing the mouse. The paper's mouse and key handling is moving out of the window, so these hooks no longer belong there. The window tests should keep checking the same behaviour, but the way a user or Qt itself would see it, without the window exposing anything for their sake.

Today the window tests reach into MainWindow for almost everything they check. The zoomed sheet size comes from window_->State(). The right-click menus are read through LastPopUp() and LastPopUpIndex(), and SetPopUpsShown(false) stops them from showing. The status texts come from StatusText() and ZoomText(). A lost mouse grab is simulated by calling PaperLostMouse() directly. Each of these is public only so the tests can use it. Now that the paper's mouse, keys and wheel go to a separate input object, and the window keeps only what its own job needs, those methods have nowhere sensible to live.

I want every test assertion to stay as it is and only change how the test gets at its value. For the paper state there is no user-visible equivalent of zoom_width_size, so I will read it through a small probe in the test support code that has friend-style access. The fixture gets a State() helper that wraps it. That keeps the many State().zoom_width_size checks short and leaves the window's public header clean. An undo step count goes through the same probe.

For the status bar I will not add getters. The fixture can look through the status bar's QLabel children and pick a label by its accessible name. StatusText() uses "マウスの位置" and ZoomText() uses "倍率". This also checks that the fields carry accessible names, which screen readers need anyway. If a name is missing, the helper should fail loudly with ADD_FAILURE and not return a misleading empty match silently.

Pop-ups are the delicate part. Without the switch to suppress them, a real QMenu exec would block the test. So the fixture installs an application-wide event filter. It records each QMenu as it is shown and closes it through a queued call, like a user pressing Esc, so the modal loop returns with nothing chosen. The filter is installed before the window is made and removed after it is gone, so no menu escapes it and it never outlives the fixture. The last menu is held in a QPointer so that a deleted menu reads as null and does not dangle. The index check becomes a comparison of the menu's title with Obj_Menu_Resource().menus[1].text. That probably depends on the pop-up menus being titled from the resource text, which I still need to confirm in the window code. The checked-state check on the grid action still works, because the test right-clicks again after kCmdGrid and reads the newly shown menu.

Losing the mouse mid-drag should come from Qt as it would in life. I will send a QEvent::UngrabMouse to the paper with QApplication::sendEvent. For this to work, the paper view has to turn that event into the input's lost-mouse handling, stopping the timer and ending the drag. I still need to check that the paper's event handling covers this case, next to its focus-out handling.

The test should still pin down what it always did. Dragging ends with g_timer back at 0 and no drag in progress after the grab is lost. The right-click on the axis ticks opens the second element menu with two entries, and the grid entry is checkable and follows kCmdGrid. The zoomed sizes match Trunc_ToInt32 of 1122 times the zoom. The status bar shows the readout, the element name and "倍率 N%" as the zoom changes. No behaviour changes, only the route to it.